The editor's idle tick builds its change fingerprint by reading every parameter value, CC mode, absolute flag and modulation row on every 20 ms tick. That is a lot of per-tick work. The wanted outcome: the fingerprint still changes whenever any of these change, from any thread or path (audio-thread stores, CC settings, preset or state loads), but without scanning them all each tick.

Today editorSyncFingerprint loops over all kNumParams parameters, adding each value, ccMode and ccAbsolute. It also loops over the kNumCcModParams rows, adding modScale, modDepth, modBipolar and modAmount. The idle routine calls this on every tick to decide whether syncEditorToState must run, so the cost grows with the parameter count even when nothing moved.

The plugin base now keeps a relaxed atomic counter, ParamValuesGeneration, that moves on every value change from any thread. The CC state routes every setter through a store helper that bumps ccStateGeneration only when the value actually differs. I can add those two counters in place of both loops. Hashing the values themselves would also catch changes, but that is exactly the scan I want to drop.

A counter covers any writer, provided every writer goes through the counting stores. That includes a Set on another thread, preset loads and UnserializeState. I still need to check that no path writes the atomics or the parameter values directly and bypasses the count.

The CC bindings, note trackers and morph state stay hashed as before. The header comment needs updating to match.

Tests should show that the tick's passes rerun for each of these:
- a value Set on another thread
- a modulation amount set on another thread
- a CC mode change
- a CC absolute flag change
- a preset load
- a state load

They should also show that nothing reruns when nothing changed.